The batch export in the command-line tool (several inputs written into one output folder) only understands document files today. It should also take SVG icons. An SVG should be recognised by its content, whatever its file name says. An SVG that holds text should be left out and named on its own line, like other inputs that cannot be exported, and an SVG with no size needs handling too. Users with mixed folders of icons should be able to export them in one call. Each SVG should come out exactly as exporting it on its own would.

The SVG reader currently describes path geometry with two structs in namespace twk: PathSegment, which has a kind of kLine, kCubic or kArc plus from, c1, c2 and to, radii, rotation and flags, and SubPath, which is a list of those segments with a closed flag. ParsePathData returns them. ToCentreArc, ItemMaker::Arc and ItemMaker::Segment take them. The shape code in this file builds them for line, polyline, polygon, rect, circle and ellipse, and then turns them into fill and stroke items.

To let the batch export read SVG inputs, the SVG reading code has to be reachable from the command-line side, next to the code that handles documents. Those generic names then sit in the same twk namespace as everything else. A name like PathSegment or SubPath very likely clashes with, or at least reads as, a document-side path concept. I still need to look at which headers the CLI pulls in together, but even without a hard clash the names no longer say they are the SVG parser's view of a path.

I could wrap the SVG types in a nested namespace. However, ItemMaker and ToCentreArc live in twk and use these types directly, so every signature would gain a qualifier, and the file-local helpers here would need using-declarations. A type alias would keep the old generic name alive, which is the thing I want gone. Prefixing the types, SvgSegment and SvgSubPath, matches how the reader already names its error type, SvgReadError. It keeps everything in one namespace and makes each use self-describing. The enumerators keep their names, so SvgSegment::kLine and the others read naturally. ParsePathData keeps its name, since a function called on SVG path data is not ambiguous.

This has to be a pure rename with no change in behaviour. In this file that covers Outline::paths, the LineTo and ArcTo helpers, PointsPath, the per-element branches of OutlineOf, including the rounded-rect builder, EnclosesNothing, and AddFillItem's filtering of zero-length lines and its checks for a single cubic, all arcs, or three axis-aligned sides. The stroke loop in AddShapeItems changes in the same way. The same rename runs through the path-data parser's PathBuilder (Add, Take, Line, Finish and its members), through the header that declares the structs, and through ItemMaker's Arc, Segment and ToCentreArc, both declarations and definitions. Nothing in the comparisons, such as the strict != checks on coordinates or the size checks on segs, should change.

A missed use would fail to compile rather than misbehave, so the compiler is the main check for the rename itself. The existing SVG tests should keep passing unchanged, and that confirms nothing moved.

The new behaviour belongs in the batch-export test. The scratch inputs gain an SVG icon as c.svg, an SVG copied under a .twk name as d.twk so that detection by content is exercised, an SVG with a text element, and an SVG root with no viewBox or size. The case table should then state, for each input, whether its file is written and whether it is named on a line. So I will replace the single "written" flag with an explicit list of written inputs next to the named ones, in order. The assertions should compare the output folder's file names, which is why the test needs a small helper that lists a tree's names. They should also check that each written file matches what a single-input call produces.